The shipped-atlas test that checks every zone change against tzdata assumes that whenever tzdata says local mean time is in force, the town row only needs to be marked as local mean. That does not hold for towns such as Apia, Anchorage and Manila. For them, tzdata's LMT offset lies on the other side of the date line from the one the town's own longitude gives. The test should confirm that, in those periods, the atlas row carries tzdata's offset explicitly. It should also guard that such cases are really exercised.

At present the test handles an LMT period in force by checking only that `t.Kind` is `ZoneKindLocalMean`, and it compares `t.Zone` with `inForce->offset` only for non-LMT periods. For most towns that is enough, because local mean time comes from the town's longitude. For places that changed sides of the date line, tzdata's LMT offset differs by about a full day from longitude × 240 seconds. In those cases the atlas has to store tzdata's offset in the Zone field, and nothing currently pins that down. I compute the town's LMT as `SexToDec(t.Longitude) * 240`. If it differs from `inForce->offset` by more than 12 hours, I treat the period as across the date line. The 12-hour threshold fits because ordinary LMT discrepancies are small, while a date-line flip is close to 24 hours.

In that branch I still expect `ZoneKindLocalMean`. I also require the zone value in hours × 3600 to match tzdata within 0.5 s, the same tolerance the non-LMT branch already uses. I count these hits and assert there are at least 3, which covers the three known towns. That keeps the branch from silently never running if, for example, the atlas or its coordinate parsing changes. The atlas data itself probably needs checking so that those rows hold the correct offsets.